The Fabrilo window still keeps the two XY plot panes and the two parameter-plot panes as loose controls and shared fields on the form. Their canvases, status strips, property panels, option lists, axis scales, plotted record IDs and plot types are all spread across the form. The histogram already lives in its own pane object, and these four should work the same way, each owning its own controls and its last-drawn scales. A selection made in any of these panes should highlight the rows in both the results grid and the data table, then redraw every plot. Any pane redraw should clear stale cursor read-outs when the view has no records.

Right now the form builds picXYPlot1, picXYPlot2, picPlot1 and picPlot2 itself, along with their status strips, panels, odclXYPlot lists and check boxes. It also draws them through its own helpers. XYPlotOptionsOf(pane) reads the option controls for slot 3 or 4. KeepXYPlot copies the drawn axes into form-wide XAxis*/YAxis*/ColorAxis* fields and into the PlotXMin/PlotXMax/PlotYMin/PlotYMax and PlotRecords arrays indexed by slot. RedrawXYPlot1/2 and RedrawPlot1/2 wrap all of this in RedrawPane. The only pane-level signal the form listens to is the histogram's Redrawn.

This arrangement is awkward because "the XY plot drawn last" is a single shared scale. Whichever pane was redrawn most recently overwrites the other's x and y scale, so anything reading those fields depends on drawing order. Meanwhile every handler that touches an XY or parameter pane has to branch on a slot number.

I'll follow the histogram pattern and not add more slot-indexed helpers to the form. Each XY pane gets constructed with its slot (3 or 4), the grid, PlotLayout and Drag. Each parameter pane gets its number (1 or 2), PlotLayout and Drag. The form then reaches them through XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2(). These accessors are const but hand back non-const references, because a const window still exposes its controls, and Histogram() changes to work the same way.

AnisoView_DisplayAllPlots keeps its structure. It clears the canvases, captures each XY pane's Options() and device context on the GUI thread, draws the histogram and the two XY plots asynchronously, and then stores the results with Keep() on each XY pane instead of KeepXYPlot. The per-pane option gathering, the keep logic, the XYAxis/YAxis fields, the Plot*Min/Max arrays, PlotRecords and Plot1Type/Plot2Type all leave the form. ColorAxis* stays on the form, probably because something else still reads it; that needs a check.

For events, all five panes' Redrawn signals go to ClearReadOutsWithoutData. That function clears the stereo read-out and the two XY panes' lblXYPlot strips, but only when scgAnisoView has zero rows. The four new panes' SelectionMade goes to a new form slot. That slot runs AnisoView_SelectRows on the results grid and on Forms::DataTable().scgAnisoView, then calls AnisoView_DisplayAllPlots so every pane shows the new highlight. The histogram isn't wired to SelectionMade here, so I still need to check how its selection path reaches the grids. The loop that cleared labels 1..2 becomes a call to the shared free ClearReadOuts helper.

Other work follows from this. CreatePanes stops building the status strips and panels. CreateXYPanel and CreatePlotPanel go away. The option-handler connections for the lists, colour-coding, lines and cboPlot move into the panes, and so do the properties-button entries. Any remaining callers of PlotXMin, PlotRecords, Plot1Type, XAxisMin, lblXYPlot1 or the odcl lists need to be hunted down, likely mouse, selection, export and print code. Those callers should switch to the pane accessors.

Tests should pin down several things. Redrawing either XY pane keeps its own scale and records without disturbing the other pane. A redraw of any pane with an empty grid clears the stereo and XY read-outs, and leaves them alone when rows exist. A selection in an XY or parameter pane selects the same rows in both grids and triggers a full redraw.